Several test files each carry their own private copy of the same helpers: a self-deleting temporary folder, whole-file read and write routines, and a fork-and-wait wrapper that returns a child's exit code. The settings tests are one of these files. The copies have already drifted apart. The registry tests' folder cleanup restores permissions on every entry, while the settings tests' cleanup only fixes the top folder. A fix made in one copy does not reach the others. The settings tests should use one shared set of test helpers, with identical behaviour, and stop defining their own.

Today the settings test file defines its own `TempFolder`. It creates a folder from the pattern "quillorn-settings-XXXXXX" with `mkdtemp` and throws if that fails. On destruction it adds owner permissions to the root folder only and then calls `remove_all`, ignoring errors. The file also has `readText` and `writeText`, which read and write whole files in binary mode, and `runInChild`, which forks, runs a body, waits, and returns the exit status, or -1 when the fork or wait fails or the child did not exit normally. The registry test file has a near copy. Its destructor differs: it walks the tree recursively and restores permissions on every entry before removal. The rewriting-pass tests have `readBytes`/`writeBytes` and an `exitCodeOfChild` that does the same fork-and-wait job. The CLI fix tests have their own `readFile`/`writeFile`.

These are the same utilities with different names and small behavioural gaps, and that is the problem. I want one set in a shared test-support area: a temp folder, file reading and writing, and a child runner. The settings tests will use them through `using` declarations, so the test bodies barely change.

The other route would be to make each file's copy match the others and keep them local. That would go stale again the next time someone fixes cleanup in one place. The folders also differ in their name prefix, so the shared `TempFolder` should take the prefix as a constructor argument. The settings fixture then holds `TempFolder folder_{"quillorn-settings"}` and keeps its distinct folder names. The call sites switch from `readText`/`writeText` to `readFile`/`writeFile`. `runInChild` keeps its name.

I have to preserve a few details. The garbage-file test writes a string literal containing embedded NUL bytes and later checks that the saved file has none. The shared writer must therefore write the full byte count in binary mode, and the reader must return every byte unchanged. Several tests compare the whole file text exactly, so nothing may be translated. The write-failure test relies on the child runner's contract. It sets a file-size limit and ignores `SIGXFSZ` inside the child, then reads the exit code. Returning -1 for abnormal exit, and the real exit status otherwise, must stay as it is. The settings tests call `fs::create_directories` on the parent before writing, so it does not matter whether the shared writer also creates parent folders. The rewriting tests' old writer did create them, so the shared one probably should. For cleanup, the shared folder should probably take the stronger, recursive permission restore from the registry tests. That helps any test here that leaves a restricted subfolder behind, and it changes nothing for tests that don't.

Once the helpers move out, the `<fstream>`, `<functional>`, `<sstream>` and `<stdexcept>` includes in this file are no longer needed and can go. `<sys/wait.h>` and `<unistd.h>` stay, because the file still uses process and resource calls directly. The registry, rewriting-pass and CLI fix tests get the same treatment together with this file, and the build needs the new support headers. The build target wiring still needs a look.

No new behaviour is under test, so the existing suite is the check. Every settings test should pass unchanged. That includes the byte-by-byte truncation loop, the garbage-file save, the removal cases that compare exact file contents, and the write-failure cases that depend on the child's exit code. Temporary folders should still disappear after each run.